When a master's kerning is finalized under a size limit, the pairs kept regardless of size are the wrong ones. Every pair not marked as plainly autokerned is protected, including pairs the engine kerns on its own under another kind. Autopairs the designer explicitly handed to autokerning are not protected and can be dropped. The intended rule, already stated in the header, is narrower: only what the designer set stays whatever the size. That means models, independent pairs and the master's user-set autopairs. Everything else the engine kerns by itself should be droppable so the kerning can actually fit.

Today `targetOf` marks a target as never dropped whenever `r.properties.kind() != ZV_AUTOKERNED`. That test gets the rule wrong in two directions. Any record whose kind is not exactly autokerned is protected, and that includes engine-generated pairs of another kind (kind 1, going by the comment I want to add). At the same time, a pair the designer deliberately set for autokerning probably carries the autokerned kind, so it ends up droppable. The record's kind alone cannot tell "the engine chose this" apart from "the designer asked for this". The header comment on `kerningTargets` already promises that user-set autopairs are kept, so the code contradicts its own documentation.

The fix is to protect only what the designer set. For models and independent pairs I check the kind directly against `ZV_MODEL` and `ZV_INDEPENDENT`. User-set autopairs need outside information, so `kerningTargets` takes the master's list from `m.get_user_set_autos()`. It takes that list by value, sorts its own copy once, and passes it to `targetOf`, which looks each record up with `std::binary_search`. That keeps the per-record check logarithmic over a flat cache that can be large. I don't want to widen the kind test to cover every non-autokerned kind, because that is exactly the bug. Adding a flag to the record itself would touch the cache format, which is more than this needs.

The interpolated-master path builds synthetic records and calls `targetOf` directly. Those masters have no user-set autopairs of their own here, so they get an empty list. Records that end up with kind `ZV_MODEL` or `ZV_INDEPENDENT` are still protected by the kind test, and everything else becomes droppable. I should check that this matches what interpolated masters should keep. The header documentation for `kerningTargets` needs rewording to name the new parameter and to say plainly that engine-kerned pairs may go. Composite pairs, which `is_never_dropped` protects through their frequency, are unaffected by this field.

The tests should pin down the rule exactly. One test sets an independent pair and hands a pair of no known frequency to autokerning. It then asserts that `never_dropped` is true for a target exactly when its pair is a model, an independent pair or user-set. It also asserts that `is_never_dropped` adds only the composite frequencies on top of that. Finally, writing at half the unlimited size should drop only droppable pairs and fit within the limit. The existing test that fixes an independent pair now uses "l","T".